Opening a table through the catalog's retrying open always passes "no force" to the underlying open. Callers such as the new call interface cannot ask for a forced open. They want the read-only fallback and the password-callback retries as well, and today they lose those the moment they need force. Existing callers must keep their behaviour unchanged.

Today TTdbCatalog::TryOpenTable makes up to three kinds of call to OpenTable. The first is a plain attempt. The second is a retry without the write bits when the open fails with file-not-found, writing is not required and FindExistingTablePath finds an existing path for the table. The third is a loop that retries on invalid credentials for as long as FPasswordCallback supplies a new key. Every one of these hardcodes force as false and internal as false, so a caller who wants a forced open has to bypass the retry logic completely.

I'll add a trailing force parameter that defaults to false in the declaration, so existing call sites compile and behave as before. I'll pass it through to all three OpenTable calls. It has to reach every path: if only the first call got it, a write-stripped or re-keyed retry would quietly drop force. internal stays false. A test should show three things. A forced TryOpenTable reaches OpenTable with force set on the read-only fallback and on each callback retry. The default call still opens unforced.